Several test files each define their own WaitFor helper for polling a condition while running the event loop. The copies differ: one also flushes deferred deletes, the others call QTest::qWaitFor. The skin form tests should use one shared helper, so waiting behaves the same everywhere and is maintained in one place.

In the skin form tests, WaitFor is a local function. It arms a QDeadlineTimer for 5000 ms. Until the condition holds, it calls QCoreApplication::processEvents with a 20 ms cap, then sendPostedEvents for DeferredDelete, because outside an event loop deleteLater() needs that. Other tests have their own one-line WaitFor built on QTest::qWaitFor(done, 5000). The window test helper header and the float dialog test also hold copies. I am moving all of them onto one shared wait_for.h and dropping this local copy, together with the QDeadlineTimer include that only it used.

The risk is the deferred-delete flush. If the shared helper is just qWaitFor, tests here that wait for a widget to be destroyed after deleteLater() could time out. I still need to check how qWaitFor handles DeferredDelete, or make sure the shared version keeps that flush. Tests should show that conditions depending on deleteLater() still become true within the timeout.